OBJ import slows badly on files where one position is named with many different normals or texture coordinates, such as a hub vertex shared by many flat-shaded faces. Each new corner at such a position is compared against every vertex already made from it, so the cost per corner grows with that count and the whole shape can approach quadratic time. Import should stay fast on such files while still sharing one vertex between equal corners in a material group. Counting faces per material also costs more than it needs to. The resulting meshes must not change.

Today `ShapeVertices` keeps a singly linked chain per position. `head_` holds the newest link for each position, and each `Link` records the group, normal index, texcoord index, the vertex it produced and the next link. `addCorner` walks the chain for the corner's position, comparing group, normal and uv. If nothing matches, it makes a vertex and pushes a new link at the head. This works well while each position has only a few vertices, which is the common case and the reason the design avoids hashing every corner. But the chain has no bound. A position that appears with N distinct normals gets N links, and every new corner at that position walks all of them. That is the slow path the task describes.

I want to keep the chain for the common case and only stop it from growing past a fixed length, `kLongestChain` = 16. While I walk the chain I count the links. If the walk reaches 16 without a match, I look the corner up in a hash map, `overflow_`. A corner that misses both gets a new vertex. If the chain is still shorter than 16, the vertex goes onto the chain; otherwise it goes into the map. So each position has at most 16 chained links, and every lookup costs at most a bounded walk plus one hash probe.

I considered hashing every corner instead, which is the obvious alternative, but the existing comment explains why the chain was chosen, and hashing everything would slow down typical files. Raising or removing the chain length does not help either, because the unbounded walk is the problem itself. To serve as a hash key, the fields need a single value type. I'll pull group, position, normal and uv into a `Corner` struct with a defaulted `operator==` and a small multiply-xor `CornerHash`. `Link` then holds a `Corner`, `next` and `vertex`. The separate `position` field goes away, because `startShape` can reset `head_` through `link.corner.position`. `startShape` must also clear `overflow_`, or vertices from one shape would leak into the next.

Some edge cases need care. The overflow lookup is only needed when `chained` has reached the limit, because a position with a shorter chain has never put anything into the map. The group is part of the key, so equal corners in different material groups stay separate vertices, just as they do now. Range checking of the position still happens before any lookup.

Separately, `faceGroups` does one `std::map` lookup per face to count faces per material. Faces usually come in runs of one material, so I'll keep a pointer to the current run's counter and look it up again only when the material changes. std::map element references stay valid across inserts, so holding a pointer to the counter is sound. The counts stay the same.

The test should build one position named with more normals than the chain holds, say forty, with every corner repeated in a second pass. It should check that the vertex count is exactly the number of distinct corners, 42: forty for the hub position and one each for the two others. It should also check that every index in the second pass equals its counterpart in the first, and that each vertex carries the right normal. Together these show that corners found in the map are reused rather than duplicated, and that the overflow does not mix vertices up.